When Claude Desktop is detached from the relay, its deploymentMode is reset whenever it reads "3p". That happens even if the relay never configured Claude Desktop, or its setup is already gone. A user who picked 3p mode on their own then loses that choice. Detach should only undo a 3p mode that belongs to the relay.

Right now detachClaudeDesktop gives both JSON configs (paths[0] and paths[1]) a mode callback. That callback calls restoreIfOurs on "deploymentMode" with isText("3p") and nothing else. Any config that says 3p gets restored to its original value, or loses the key, whoever set it. The value "3p" is not unique to us, so the value alone cannot show ownership. What does tie the mode to the relay is the gateway configuration file at paths[2], which removeMarkedFile deletes during the same detach.

So before building the plan I check !pathMissing(paths[2]) and capture the result in the lambda. The mode is restored only while that file exists. The check has to run before runDetach, because runDetach removes the file. The index handling through stripIndex stays the same. The Antigravity, Codex, OpenCode, OpenClaw and Qwen detachers get the same kind of guard.

Tests should cover three cases. A 3p mode with no gateway file survives detach. With the file present, the mode is restored to its earlier value, or dropped if there was none. A non-3p mode is never touched.